The render-tool test quietly skips when nmltool or the delivered CPU Info and Graph plug-ins are missing. A broken or incomplete build can then look like a passing run. The test should fail loudly instead, because these artifacts are always supposed to be built beside the tests.

Right now the test loads the delivered NV2Gen_CPUinfo and NV2Vis_Graph plug-ins and checks that nmltool exists under nvtest::binDir(). If either handle is null or the tool file is missing, it calls GTEST_SKIP. A skip shows up as green in most reports, so a packaging or build regression that drops the tool or a plug-in would hide this whole test. These artifacts are part of the normal build, so their absence is a real failure, not a reason to skip.

I'll turn the guard into an ASSERT_TRUE on the same three-way condition. The message will say the tool and plug-ins must be built beside the tests. ASSERT rather than EXPECT matters here: the Register calls that follow and the later tool run make no sense without these pieces, so the test should stop at that point. Other tests that skip in the same way on delivered plug-ins probably deserve the same treatment, which still needs a look.